Ctrl-C (SIGINT) during a restart run gets none of the handling a TERM gets. The tool's helper commands may keep running, no run record is written, and a restart cut off between its stop and its start leaves the service down without saying so. INT should end the run the way TERM does, with exit status 130. The record should name the signal and say when the service was left stopped. A record or line written to an output that is already gone should not be a problem.

Today the run record header prepares exactly one early-end record. arm() builds it with exit status 143, result TERMINATED and the fixed message "The run was ended by SIGTERM.", and write_terminated() takes no arguments and writes it from the TERM handler. A SIGINT finds no prepared line, so the run dies with no record. finish() blocks only SIGTERM while it writes, so an INT could also cut into a record line. Because the handler may only call write(2), one prepared record cannot serve both signals: exit status and wording differ.

So I keep a prepared record per ending signal, each still double-buffered. write_terminated takes the signal, and arm fills both records. When no failure is recorded yet, the message comes from the interruption state, which can say that a restart stopped between stop and start left the service down. Otherwise it falls back to naming the signal. finish() blocks both ending signals. Writes go through the shared user-output writer, so finish writes the record only if the output still accepts it.

The handler side changes too. The handler owner should be checked by pid, because a forked helper shares the process group. It should also skip installing INT when the caller ignores it, as a shell does for background jobs. Tests should pin down that INT writes exit status 130 with the right message, that TERM keeps 143, and that an already recorded failure survives either signal.